The centring check in the long-text message box test halves coordinate sums with integer division before comparing them. That truncation makes the one-pixel tolerance depend on parity and sign, not on the real distance between the centres. The test should state "centred to within a pixel" exactly.

The test LongTextWrapsAndTheBoxStaysOnTheScreen computes (rect.left + rect.right) / 2 and the same midpoint for the work area. It then uses EXPECT_NEAR with a tolerance of 1. Integer division truncates toward zero, so each midpoint can lose up to half a pixel. How it rounds depends on whether the sum is odd and on its sign, so the rounding may differ for negative coordinates, such as a work area on a monitor left of or above the primary one. Because of this, the truncated halves can be within 1 even when the true centres are 1.5 pixels apart. The check may also behave differently for a box and work area that are really placed alike.

I will drop the division and compare the doubled centres directly. The check becomes std::abs of the difference of the two sums, at most 2, which is exactly "true centres within one pixel". It has no rounding step and no sign asymmetry. I am not halving with floating point instead, because comparing doubled integers keeps the test exact. std::abs needs <cstdlib>. Both the horizontal and vertical checks change the same way.